The main window's timer currently only checks whether the user was signed off: killed elsewhere or set inactive by the database. The main window still lacks the rest of what the tick is meant to show. That is a line with today's working hours, optionally with the day difference and the month totals, plus the number of to-dos that are due. The hours must match what the evaluations compute, including the break deduction for users with automatic pause. The numbers must be formatted in the workstation's locale. Without this, users cannot see at a glance how long they have worked today or what is overdue.

Right now the per-tick read is ReadSignOffMarks. It opens one operation on IBTransMain, selects USER_KILLED and USER_ACTIVE for the user number and returns the two flags. Any failure is raised with the "Fehler(014), User-Status kann nicht gelesen werden!" prefix, after which the client ends. SignOffMessage returns a const char* with one of two fixed texts. The tick needs more than the flags. It needs today's hours when the hours line is visible and the count of due to-dos. It also needs the user's settings to interpret all this: automatic pause, whether to show the day difference and month values, target minutes, and the month's worked and target minutes. So the function should take the UserSession instead of a bare user number.

I'll replace it with ReadTickValues, which returns a TickReadings holding the marks, an optional hours value and the due-todo count. Everything stays in the single runOperation, so one error path and one message cover all three reads. Once the marks say signedOff(), the lambda returns early. There is no point reading hours or to-dos for a client that is about to end. The hours read only happens when withHours is set, which is why hoursToday is optional rather than defaulting to zero. The caller can then tell "not read" apart from "zero hours". The to-do query counts rows in todo for the user where todo_bis_dat is on or before current_date and todo_erledigt is 'N'.

The hours computation becomes its own function, TodayHours, because the evaluations need the same number and it must not drift. It sums day difference times 86400 plus the time difference, divided by 3600, over DATA rows of the user whose DATA_DATE_VON is today. It casts to decimal(4,2). With autoPause it subtracts PROZ_BREAKTIME's OUT_PAUSENABZUG, coalesced to 0 so a missing row doesn't null the result. A user with no bookings gets a null sum, so the result defaults to Decimal(0, 2). TodayHours doesn't open its own operation. It runs inside the caller's, as the header comment will say.

Formatting goes into HoursLineText rather than the form, so it can be tested without a window. Today's hours use the shortest decimal form: trailing zeros and then a dangling separator are chopped, but only when the scale is positive, so "8" stays "8" and "6,50" becomes "6,5". The separator comes from QLocale. The differences and month values use two decimals with grouping. They are rounded first, and zero is forced to positive zero so "-0,00" never appears. The day difference is target/60 minus today's hours. The month value adds today's hours to monthWorkedMinutes/60. The month difference adds today's target to monthTargetMinutes before subtracting. The prefix shortens to "heute:" when month values are shown, to keep the line from growing too long.

SignOffMessage now returns QString, which keeps it in line with the rest of the text handling. The header needs db/Value.h, QDate, QString and optional, plus a forward declaration of UserSession. The main tick caller must move to ReadTickValues, set the hours label from HoursLineText, and use the to-do count. The caller and the evaluations code still need a look to see where they compute hours today, so they can use TodayHours.

Tests should pin the shortest form ("6,5", "8") and the "-0,00" guard. They should cover both prefixes and the month arithmetic, the autoPause deduction, and an empty day giving 0. They should confirm that a signed-off user skips the hours and to-do reads, and that due to-dos count only open ones due today or earlier. The administrator sign-off message must still read exactly "USER wurde von der Datenbank abgemeldet!\r\nHoravia wird nun beendet!".